DbSeek can only do a hard or soft seek today. When a hard seek misses, the cursor is left at the end, and a record that is found is positioned from the index alone. Callers want two more options. One keeps the cursor where it stood, in its former order, when the key is not found. The other reads the found record along with the seek, because its fields are read next.

Each table class (the local and the remote one) overrides seek(order, key, soft) itself. It runs checkOrder, requireNoPending and switchOrder, then calls positionWhere with withRecord fixed at false. Supporting "stay" inside every backend would mean saving and restoring the cursor state twice. So I move the shared part into the common cursor template's seek, which takes a SeekMode. Each backend keeps only seekKey, which works in the current order and passes withRecord through to positionWhere.

When stay is in effect, the template saves standing() and key_ before the seek. On a miss it switches back to the former order, puts key_ back and restores the standing with standAgain, so no lookup is needed. Stay is ignored with soft, and DbSeek rejects that combination. When the order changes, I call toBOF before switchOrder, so the record being left is not looked up in the new order. Both headers drop their seek override and declare seekKey instead. Tests should pin down that a hard miss with stay keeps the old record, order and key, and that a hard miss without stay still ends at the end.